When the viewer is started on a drive whose index file cannot be opened, the program ends with an error. Today the message is written while the full-screen console is still active, so it can be lost or garbled. The terminal should be restored first, so that "Cannot open `E:\00_index.txt': No such file or directory" stays readable after the program exits.

The present test runs view_main in a death test and only checks that the process exits with code 255 and that stderr matches "E:.00_index.txt". It does not check whether the console was restored before the message went out, and a death test cannot inspect the console after the child process is gone. The viewer-level test for an unopenable file now expects a ProgramExit carrying status -1 and console_restored set to true, with con().active() false afterwards. So the exit path probably throws instead of calling exit, and the console is probably shut down before the message is printed.

The start test should follow the same in-process approach. The run helper probably catches that exit and reports it as an Outcome. The test should pin down several things: that the program ended, that the status is -1 (the old code 255 as a signed value), and the exact stderr text including the backslash path. It should also check that con->active() is false, so the message lands on the restored terminal.